Dialogs ported onto the Qt shim get no chance to look at keystrokes before their controls do. Code that intercepts Tab, Enter, Esc or shortcut keys cannot run, and a page embedded in another window does not keep its own tab order. Dialogs need that hook, and tests need to check which button holds the focus.

This header defines the MFC-like constants and structs the shim offers: check states, list-view flags, NMHDR. It has no keyboard-message vocabulary at all. So a virtual PreTranslateMessage on CDialog would have no MSG to take. I am adding a minimal MSG holding the message kind, the virtual key as wParam and a shift flag. I considered encoding Shift in a modifier state queried separately, but Qt hands us the modifiers on each event, so carrying them in the message is simpler. I also add WM_KEYDOWN/WM_KEYUP, the few VK codes the filter maps (Tab, Return, Control, Escape), and BST_FOCUS so CButton::GetState can report focus.

The values follow the familiar Win32 numbers so ported dialog code compares correctly. Letters and digits pass through as their upper-case ASCII codes, and any other key maps to 0. Tests should pin down three things. Tab and Shift+Tab in a WS_CHILD dialog must wrap at its ends. Returning TRUE must swallow the key. GetState must carry BST_FOCUS only on the focused button, even when the window is not active.